The Flash RW and DBS/DPS tabs in the main window are still empty placeholders, so there is no way to read flash blocks or work with DBS/DPS data from the GUI. Both tabs should show working pages. They should also open the flash settings dialog and fit in with the window's page switching and progress handling.

Today the main form header only forward-declares TSetupForm and TRs232Page, and the only page pointer it keeps as a member is Rs232Page. The Flash RW tab (page 7) and the DBS/DPS tab (page 9) therefore get no real content. The main form needs to keep each flash page so that PC_MainChange can call its PrepareOnPageChange when the tab is entered. EndLongOperation also has to reset the DBS/DPS progress bar. I'll add forward declarations for TFlashRwPage and TDbsDpsPage and public pointers next to Rs232Page, initialised to nullptr. Forward declarations are enough, so the page headers only get included in the .cpp.

Both pages take setupForm_, so they have to be built after the dialog exists in the constructor, not alongside the RS232 page. EndLongOperation should guard against a null DbsDpsPage anyway. In the tests I want to pin down two things. The first visit to Flash RW changes the option text, which triggers a read that reports "Read flash successful". Later visits only prepare the page, so the status stays "Read card info successful".